Exporting a chart as a PDF picture writes every point's circle as a full curved path, so charts with many readings, such as 65,536, probably give a large PDF. The PDF export should draw the same discs more compactly, keeping the SVG export as it is.

Today `drawChartVectors` builds its `QtDrawingSurface` with one vector rendering for both SVG and PDF. In `drawCircle` that rendering always calls `drawEllipse`. The SVG generator writes a circle as one element, which is fine. For PDF, though, an ellipse becomes a curved path for each point, while the PDF writer's shortest path is a round dot. So the surface needs to know which kind of picture it is drawing. I can tell them apart locally by asking the painter's paint engine whether its type is `QPaintEngine::Pdf`. That avoids passing the picture kind down through the callers. Anything that is not PDF keeps the SVG behaviour.

I split the rendering enum into Raster, Svg and Pdf. Every existing check on the old vector value except the one in `drawCircle` must become "not Raster": font measuring in the constructor, the pattern pen in `drawLine`, and `coveringGrid`. For PDF, a disc becomes two round-capped dots. The outline dot has diameter 2·radius+1, and the fill dot over it is narrower by 2·outlineWidth. The fill dot is skipped when the outline already covers the whole disc. A test should check that a PDF disc covers the same pixels as the SVG one, including when the outline is thick. A benchmark that records each file's size would show what the change saves.